The routine that counts lone line feeds (a '\n' not preceded by '\r') runs over every byte of large inputs, and it is meant to compile to vector code. The inner loop does not suit that well: it short-circuits on each carriage return and sums plus and minus ones into signed byte lanes that must be flushed often. I want this count to run faster on long buffers and to vectorize cleanly. It must return exactly the same numbers as today for every input, including CRLF pairs that cross chunk boundaries and the bytes in the tail.

Today `lengthenedLineEndsIn` scores each byte with one lambda. A '\n' gives +1. A '\r' followed by '\n' gives -1, tested with `&&`. The scores add into 32 `signed char` lanes. Since a byte is never both '\n' and '\r', each step moves a lane by at most one, so the lanes are flushed every 127 chunks. The sum is kept in a `ptrdiff_t` and cast to `size_t` at the end. The short-circuit `&&` is a branch inside the hot loop, and the signed add/subtract mix caps the flush interval at 127. Both probably work against clean vectorization.

I plan to keep two separate unsigned byte counts, one for line feeds and one for CR-LF pairs. I will compute the pair test with a bitwise `&` so every lane runs the same straight-line comparisons. Each lane now only grows by 0 or 1 per chunk, so it can go 255 chunks before it would overflow an `unsigned char`. That halves the number of lane flushes. At the end I return `lineFeeds - crLfs`. It cannot underflow, because every counted CR-LF has its own line feed that was also counted. The tail loop reuses the same helper, so the logic stays in one place.

One consequence: `bytes[i + 1]` is now read for every byte, not only after a '\r'. On the last byte that means one byte past `length`. The comment speaks of "the byte after them", so callers probably already supply one. I still need to confirm this at every call site, because the old `&&` hid it for non-CR final bytes. Tests should compare against a plain scalar count. They should cover inputs of many sizes, CR-LF pairs straddling a 32-byte chunk and a lane flush, a buffer of more than 255×32 all-'\n' bytes to pin down lane saturation, lone '\r', and a trailing '\r'.